The options dialog's cache page still counts every thumbnail cache record each time it shows its statistics. With 100,000 records that counting is expensive. The benchmark times only that counting and holds it to the 5 ms limit, which is not what a user waits for once counting moves to the cache coordinator's own tick and the page just displays the latest figures. The benchmark should time what the page really does over its refresh ticks and hold that to 5 ms. It should still print the cost of counting for reference, without a limit. Folder options should also be saved before the program exits.

Today the statistics case calls CacheStatisticsText on ThumbBitmapCache.GetStatistics() directly, repeated over Runs, and holds each run to 5 ms. That matched the form while showStatistics counted the records itself. I am changing the form so that showStatistics reads the last counted figures. The count is refreshed when the dialog opens, after a manual purge, and by the coordinator's purge on its own tick. Once that happens, timing the count alone measures work the dialog no longer does. It would also hold the coordinator's work to a limit meant for the UI.

So the measured path becomes the dialog itself. I show the cache page through ShowPageOfTag with CachePage. Each run then times a full cycle of Timer2Timer calls, StatisticsTicks of them: one tick reads and shows the figures, and the rest are idle ticks. That whole cycle is held to 5 ms. Before the loop I call ThumbBitmapCache.PurgeByPolicy() once, standing in for the coordinator's tick. That fills the stored figures, so the ticks format real counts for 100,000 records and not an empty snapshot. I still want to see what counting costs. That gets its own line timing RefreshStatistics, with no limit, because it runs off the UI path.

To make a line with no limit possible, report needs a small change. It currently always prints "(limit %g %s)". I will print that part only when the limit is above zero and pass 0 for the counting line. The existing lines keep the same output.

Around this, the records are still released in the same pattern and the cache is purged as before. I am also adding TFolderSpecificOptionsCache::SaveAll() before FreeGlobals, as the other options-form tool program does. Building the form probably touches the folder-specific options cache, and those options should be written out rather than dropped at teardown; I should confirm that. The "shown" line is what should pin down the 5 ms budget for the page across its tick cycle. The counting line is only there to watch for regressions and should never fail the run.